Client-side navigation in the generated documentation has no descriptions. Pages can document their dialogs, location changes and opened windows with comment tags (##DW, ##CN, ##WO, in single-line and _BEGIN/_END block form, plus the Q variants for query items). The client script parser finds the windows but ignores these tags. Annotate-only pages get no client navigation at all, even when their comments name windows, query items and locations (the L variants). The tags should describe the windows and items that are found. On annotate-only pages, the tags alone should build the windows.

Today the parser's ParseDialog, ParseNavigate and ParseOpen fill the dialogs_, navigations_ and windows_ collections from the script text. ParseOpen, for example, adds a window under a key with its location and target and attaches its query items. The comment text reaches these methods, but nothing reads the window tags to describe what was found. On the generator side, ProcessFile calls ParseClientScript in only one branch. The other branch, the annotate-only path, leaves client_script unset. So a page whose whole client documentation is in tags gets nothing.

I plan to add one AddHelp(comments) method that runs after the three parse methods. Each parse method could handle its own tags instead, but the three kinds differ only in the collection, the tag prefix and the type of a window a tag creates. A small table of {collection, tag, new type} drives one loop: ##DW goes to dialogs and creates eModelessDialog windows, while ##CN and ##WO create eWindowNavigated. The single-line and block forms both reduce to keys plus a description. Two helpers in an anonymous namespace return a common WindowTag list: LineTags, which takes the rest of the line through TagLine, and BlockTags, which takes the body up to tag + "_END". Each tag's text is bounded by the start of the next match. Keys are trimmed and cleaned of comment ticks. Block bodies are cleaned of ticks and then whitespace-trimmed. YieldToHost runs per match, as elsewhere.

The rules are these. A collection is skipped when it is empty, unless the page is annotate-only. A tag with an empty key or description is ignored. A description for an existing window is appended as the old description, a space, and the new text, so a window with no description ends up with a leading space. For an unknown key, a window is created only in annotate-only mode, with no location and the tag's description set directly. Q tags carry two keys, a window and an item. Items need an existing window. An existing element's value gets the text appended the same way, and a missing element is added only in annotate-only mode. The L tags set a window's location, apply only in annotate-only mode, and never create a window. I rely on an annotate_only_ member with a SetAnnotateOnly setter, and I need to check those exist on the parser.

ParseClientScript gets an annotate_only flag and sets it on the parser. On annotate-only pages it calls AddHelp and returns straight away, skipping script-block location and the Percent(62) step. On normal pages AddHelp runs inside the existing branch, only when script blocks were found. ProcessFile passes false in its current branch and gains an else branch that passes true. The header comments for both methods need updating, and a golden fixture covering objects and windows is probably worth adding.

Tests should cover both modes. In the first, a dialog, a navigation and an opened window are parsed, then tags are applied. The test checks the leading-space appended descriptions, a Q item appended onto the dialog's id element, and a block-form ##CN. It also checks that ##WO for unknown key 7 creates nothing, so the window count stays 1, and that ##WOL leaves the window's location at help.asp outside annotate-only mode. Descriptions should come out HTML-escaped in DialogsHTML.

In the second, an annotate-only parser builds a Report window with location, description and an id item, and a Calendar dialog. The test checks that ##CNL for an unknown key makes no navigation.